Five X11 test suites each repeat the same boilerplate: start a per-suite Xvfb, point DISPLAY at it, remember why it could not start, and clean up afterwards, all with raw new and delete. This duplication is easy to get subtly wrong. I want one shared piece that suites reuse.

Each suite now keeps three static inline members: a raw Xvfb pointer taken with release(), a heap-allocated ScopedEnv for DISPLAY, and a skip string. SetUpTestSuite starts the server, fills the skip string from Xvfb::start's reason on failure, and otherwise sets DISPLAY. TearDownTestSuite deletes the env and then the server. The copies have already drifted. EventTap checks whether x_ is null to decide on skipping, while the others check whether skip_ is empty. Two suites also set skip_ themselves when xclip is missing.

I will put a small struct in the Xvfb testing header next to Xvfb, since that header is where every suite already gets Xvfb from. It owns the server and the env through unique_ptr and keeps skip public so a suite can set its own reason. start passes skip to Xvfb::start as the out parameter and creates the env only when a server comes back. stop drops the env before the server, so DISPLAY is restored while the server still exists, which matches the current delete order. x() returns the raw pointer for dpy() and xcb_connect. I chose a plain aggregate held as a static member over a base fixture class, because some suites add their own skip conditions first.

The header now needs base/testing.hpp for ScopedEnv. In each suite the three members collapse into one suite_, and the skip checks and x_ uses switch to suite_. There is an edge case when xclip is missing: start is never called, so stop resets two null pointers, which is harmless. Probably no new test is needed. The existing suites should pass unchanged, and they should still skip with the same reason when Xvfb or xclip is absent.